Outcome codes are currently passed around as plain strings: "SOLVED", "NEEDS_INPUT", "INTERNAL_ERROR", or "" when none was given. A compute result also carries a separate solved flag that can drift out of step with its outcome. I want the outcome to be a single typed value that knows the codes this program understands. It should keep any code it does not recognise as given, and that unknown code must never count as solved. That removes typos and mismatches between the two fields.

Right now a DocForm's outcome is a string compared against literals, and the string is empty when the JSON's "outcome" is missing or not a string, as in {"outcome": 5}. ComputeResult holds an outcome string plus a separate solved bool, and every producer has to set both consistently. The compute worker test even checks them side by side. I'll give DocForm and ComputeResult the same outcome type. The form tests will compare against Outcome::Solved and Outcome::NeedsInput. The "no usable outcome" case becomes outcome.none() rather than an empty string. solved becomes a method derived from the outcome, so the bool can't disagree with it.

I'm choosing a wrapper type over a bare enum class because a code the engine sends that we don't know, such as lowercase "solved", has to survive with its text for display. known() and text() on the wrapper cover that, and solved() must be false for it. The outcome_heading test already feeds in odd strings like "SOLVED " and "". Those now have to go through a read function first, and headings should stay as they are. Every caller that assigned .solved or compared strings needs updating: the actions, worker, worked-example and view tests, and probably the page code and the worker itself. The tests should pin down that an unknown code keeps its text, yields no rows and isn't solved, and that a non-string outcome reads as none.